The X11 global-hotkey test can hang forever if the Xvfb server stops responding. That stalls the entire test run. If the test dies abnormally it can also leave the spawned Xvfb process behind. The test should fail within a bounded time, and the server should never outlive it.

TXvfb forks a child that runs the Xvfb program and passes it a pipe fd. The parent then talks to the display through xcb. Nothing bounds how long those xcb calls or the display handshake can block. If the server wedges, GrabsTheKeyOnTheDisplayAndMatchesItsPresses just sits there. If the test process is killed or calls _Exit, the TXvfb destructor never runs, so the forked server is orphaned. I'd rather not thread timeouts through every xcb call and poll in the helper. A detached watchdog thread that sleeps 60 seconds, prints a message to stderr, and calls std::_Exit(1) covers every blocking point at once. It also turns a hang into a clear failure. _Exit skips destructors, so it cannot deadlock on a stuck connection.

Because that path skips cleanup, the child has to clean up after itself. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork ties the server's life to the parent's, whether the test exits normally or not. This needs <sys/prctl.h>, <thread> and <chrono>. One caveat: the death signal fires when the forking thread exits, not only when the process does. That is probably fine here, since the fork happens on the test's main thread. A detached thread outlives the test, but the process ends soon after, so that is acceptable.